When a headless run restarts itself or starts another program, the key script begins again from the start. Snapshot numbering also restarts, and the virtual clock goes back to its starting time, so scripted whole-program runs that pass through a restart cannot be tested. A few other things make scripts awkward. With no CONSOLE_SCREEN set, snapshots go nowhere. A bad clock text or a key script that cannot be read is not reported clearly. Parse errors do not say where the problem is. Headless runs should carry on across a restart or exec, and the script rules should be written down exactly.

The driver keeps a step position, a count of keys given and a list of snapshots. A pending WAIT is held as a single `wait_left_` value that starts at -1. `run_headless(body)` returns only a status. When the program asks for a restart or an exec, the runtime replaces the process with execv, so everything the driver knew is lost. The next program re-reads CONSOLE_KEYS from step zero, numbers its snapshots from 1 again, and starts the virtual clock from CONSOLE_CLOCK again. A script written as one story across the restart therefore replays keys the program already took.

I want the carry-over to be explicit in the driver's interface. I am adding `position()`, `keys_given()` and `snapshots_taken()`, plus `resume_at(position, keys_given, snapshots_taken)`. `run_headless` puts these values and the virtual time into the environment before the exec. The next `run_headless` reads the same key file, parses it again, and resumes from there. I prefer this to writing the remaining script out somewhere, because re-parsing the same file is deterministic and needs only three numbers. `resume_at` clamps the position to the step count. Snapshot numbering continues through `snap_base_`. To let `run_headless` see that a restart or exec was asked for, it takes an optional `ProgramExit* how`, so the header now needs `console/errors.h`. It returns 1 when the settings are unusable, meaning a clock text that is not a date and time, or a key script that cannot be read or parsed.

The single `wait_left_` cannot survive a resume, and it mixes two kinds of time. I am replacing it with `step_started_` and `deadline_`. A WAIT's deadline is absolute on the program clock. An UNTIL's deadline is in real time, with `until_mark_` tracking how far the virtual clock has kept pace. `resume_at` and `next_step` clear `step_started_`, so the deadline of the step at the new position is set afresh. Ending moves into a `[[noreturn]] end(status, reason)` that always takes a last snapshot first. The header now states that for a timed-out UNTIL too, and it records `end_reason_` so a caller or test can tell why the run stopped. Giving a key goes through `give`, which calls the hook with the 0-based index and counts each key of an {AHEAD} on its own. A key beyond the 15th pending one is lost, as on a real keyboard.

The feeder lambda captures `this`, so copying the driver would leave a dangling feeder. I am deleting copy construction and assignment. An `installed_` flag makes `uninstall`, which the destructor also calls, do nothing unless this driver installed itself. That way it does not clear a feeder that another driver set. The Harness gets the same copy deletion.

The documentation needs to match behaviour more tightly. Line ends in the key file are ignored, and Enter has to be written as {ENTER}. {AHEAD} accepts key names as well as text. Key names match in any case, and {CTRL+A} is an example of a control prefix. Parse errors carry their position. A poll on a used-up script finds no key rather than ending the run. With no CONSOLE_KEYS the script is empty, so the program runs until it first waits for a key. CONSOLE_SCREEN left unset means standard output, and `set_snapshot_file("-")` selects it. Each snapshot row ends in a newline.

Tests should check several things. A run that restarts partway through should take the following keys, not the first ones again. Snapshot numbers should continue across the restart, and the virtual time should go on from where it was. Exit status 4 should come with a final snapshot. A poll on an exhausted script should return no key without ending the run. An empty script should end with status 3 at the first key wait. A bad clock or an unreadable script should give status 1. The hook indices should count {AHEAD} keys one by one.